The front-office menu commands are registered under opaque string names such as "_12", "_31" or "itemGroupMaster". These are the action object names, which mostly carry the usermenu menu id. Nobody reading the registration can tell which screen "_18" opens. A typo in one of these strings compiles fine and simply leaves the menu entry dead. Tests repeat the same magic strings. Menu commands should instead be identified by a name that says what the item does, and the compiler should check it, so the mapping from menu entry to screen stays readable and hard to break.

Right now RegisterFrontOfficeCommands calls MenuCommands::add with a QStringLiteral key for every entry. Most keys are "_" plus the menu id, as in "_3" for Guest Check-In or "_35" for the guest master. Two keys, "expectedCheckOutList" and "itemGroupMaster", have no id and use their own names instead. Lookup is by string, so the key is just the action's object name. MainMenuItem::id() even parses the number back out of the name by checking the leading underscore and calling toInt. The identity of an item, the right that governs it, and the object name of its action are all packed into one string.

The menu model is getting a MenuItem enum that names each entry by purpose: RoomStatus, AvailableRooms, VacantDirtyRooms, InhouseList and so on. MainMenuItem now carries that enum, an explicit menuId, and the object name derived from them. Because of that, this file should key its commands by the enum rather than by the string. I could keep strings and just add named constants for them. That would still leave the lookup open to any QString, though, and it keeps the odd split between numbered and unnumbered items visible here. An enum class gives compile-time checking and makes the two unnumbered items look like every other item.

I have to map each old string to the right enumerator, and the captions guide me where the old names were misleading. "_12" is "Room Maintaince", which becomes RoomStatus. "_13" is "Room Stock", which becomes AvailableRooms. "_17" is "Room Rack List", which becomes RackList. "_18" is "Room VD List", which becomes VacantDirtyRooms. "_19" becomes InhouseList. "_30" through "_35" become RoomGroups, Rooms, Sources, Nationalities, Items and Guests. "itemGroupMaster" becomes ItemGroups, and "expectedCheckOutList" becomes ExpectedCheckOutList. The form titles passed to showRoomList, such as "Available Room " with its trailing space, stay exactly as they are. The visible captions must not move.

Beyond this file, MenuCommands::add and MenuCommands::run need overloads or signatures that take MenuItem. Their internal table probably needs a hash on the enum, which is why qHash(MenuItem) is being provided. Whatever dispatches a triggered QAction has to get from the action back to its MenuItem, presumably through MainMenuItems. The hidden-items functions in MainMenuRights now return QList<MenuItem>, so their callers need a look. Other command-registration files probably use the same string keys and must move too, or the build will fail.

The tests should pin down the mapping itself. Running MenuItem::Rooms must still open the room list and print one page. The data-driven menuOpensTheRoomScreens test should use MenuItem as its column type, which probably requires the enum to be registered with Qt's metatype system. Each row must still produce the expected caption and row count: RoomStatus gives "Room Maintained" with 10 rows, AvailableRooms gives "Available Room " with 8, and VacantDirtyRooms gives "Room Rack List (VD)" with 1. A mis-mapped enumerator would show up as a wrong caption or row count.